Changing the dynamic wallpaper volume in settings does not affect a video wallpaper that is already playing. The new volume is only heard once the video restarts or is unmuted. The playing video should take the new volume immediately, but it must stay silent while muted.

In its constructor, VideoPlaybackPolicy already reacts to changes of the frame rate setting, of energy saving mode and of the battery state, and each of these re-runs apply(). Nothing listens for dynamicWallpaperVolumeChanged, so the players keep whatever volume they were given when they started. That is the cause. Routing the volume through apply() would be the obvious move, but apply() is about frame step and energy policy and has nothing to do with volume. Re-running it for a volume change would mix two unrelated concerns.

I'll give VideoWallpaperManager a small applyVolumeSetting() instead. It sets every player in m_players to the setting divided by 100, and it returns early when m_isMuted is set, so a change made while muted doesn't switch the sound back on. The signal then connects straight to it. A test should check two things: a change while unmuted reaches every player, and a change while muted leaves them silent.